The picture named on the command line starts decoding before the QApplication exists. Qt image plug-ins, and the metafile player that draws text with the application's fonts, must not run that early. Our own JPEG decoder at an eighth should still go ahead. Everything else should wait until the application is built.

In main, StartEarlyPictureLoad runs before QApplication is constructed. loadWmfPicture checks the budget, reads the whole file and hands it to the WMF player. Nothing stops it running at that moment. The player renders text using the application's fonts, and those fonts, like the font database and Qt's image plug-ins, are probably not ready until the application object exists. The other Qt decode paths, openReader and the JPEG decodeCandidate, have the same issue. The project is adding a gate in qt_decoder_gate.h. main closes it before the early load and opens it right after QApplication is built. Each Qt-dependent path calls waitForQtDecoders first. For the metafile loader I put the wait at the very top, before the budget check. Only the player itself needs the gate, but waiting before the file read keeps things simple. Otherwise this path would not be kept out of the early window.

I put the gate on the entry points rather than checking for a live QApplication. A check would simply fail the decode instead of deferring it. The eighth-size JPEG path stays unaffected. The loader test closes the gate and starts a PNG load and a small-JPEG load. It checks that the JPEG finishes while the PNG is still waiting, and that the PNG completes once the gate opens. The gate is not reopened on every exit path: if the JPEG assertion returns early, the PNG future's destructor waits on the closed gate before OpenAtEnd runs. A similar WMF case would probably be worth adding.